File names on disk are UTF-8, but the programs' 8-bit texts (messages, titles) use Windows-1252. As a result, a path such as "café.wav" currently shows up as mojibake. Paths should appear in Windows-1252 instead. A character the set lacks should show as '?', and bytes that are not valid UTF-8 should pass through untouched, so that old Latin-1 names still read correctly.

The path helpers today only split names and build companion paths such as the ".det" file. Nothing converts a UTF-8 name into the 8-bit encoding the texts assume. Multi-byte sequences end up as two to four stray Windows-1252 characters. I want a PathForText that decodes UTF-8 and maps each code point to its Windows-1252 byte, plus two small helpers. Cp1252Byte maps a character to a byte, with '?' for characters outside the set. Cp1252Char maps the other way. The new-name dialog probably needs the same table to refuse characters a title cannot hold. The five undefined bytes map to the C1 controls of the same value, so the table has no holes.

The tricky part is input that isn't UTF-8. A name like "latin1-été" stored as raw 0xE9 bytes must stay as it is, and replacing it with '?' would be wrong. A sequence cut off at the end, such as a lone 0xC3, is kept byte for byte. So are overlong forms like C0 AF, which a permissive decoder would otherwise turn into '/'. Characters outside the basic plane, like an emoji, become a single '?', not one per byte or one per surrogate. The test should pin down plain ASCII, accented Latin letters, the 0x80–0x9F block (€, œ, em dash), CJK, emoji, and the three invalid-input cases, with spot checks of both lookup directions.